A large pick is slow, and once it starts it cannot be stopped. Every accepted person costs two writes, one to the history and one to the people file. The window gives no sign of progress and keeps adding result lines one at a time. For picks of many thousands of people, the writes should be much cheaper. The user should see progress and be able to cancel. A cancelled pick keeps and records everyone it already picked.

Today runPick appends each accepted person to the history and writes them back, with LastPicked set and TimesPicked raised, before it makes the next draw. The sink is called once per person as soon as that pick is on file. Two writes per pick is what makes large counts slow. I want the accepted picks to collect in memory and be written together: one append to the history, and the people written in record order. The implementation sets a usual batch size and merges writes to records on nearby pages. A later draw of someone already picked has to see them stamped, so the draw path must check pending picks and not only the mapped file. For tests, a picksPerBatch field lets a run force small batches, with 0 meaning the usual size. Batching changes the failure contract. Earlier batches stay on file, and the batch being written when a FileError hits has to be taken back whole, so history and people never disagree. The header comment should say this.

For cancelling, I'm adding a keepGoing callback. The pick calls it after each draw with the number accepted so far, and if it returns false the run ends with a new Stopped outcome that keeps what it picked. The window needs a message for Stopped. The header now says the sink gets each line only once its pick is on file, a batch at a time. Tests should cover:
- a Stopped run that leaves exactly `picked` records stamped and in the history;
- a re-draw within one batch that still counts as a duplicate;
- a failed write that rolls back only its own batch.